Three places in the code each work out on their own where grouped sections of ordered rows begin and end: the report builder with its nested section levels, the grouped timesheet export, and the grouping grid. Each has its own loop and its own first-row and last-row special cases, so they can drift apart, and none of them is tested by itself. I want one shared rule for where sections open and close at each level, and the row range each section covers. It should be covered by unit tests on plain row tables, including empty input, a single row, and an outer key changing while the inner key repeats.

Today the report builder has a private firstBreak(row) that walks the section fields from the outermost level in and returns the first level whose value differs from the row before, or one past the innermost when none does. build() then derives opened as 1 for row 0, otherwise firstBreak(row), and closed as 1 for the last row, otherwise firstBreak(row + 1). The timesheet writer keeps its own groupStart and compares the key with the previous row inside the write loop, closing and reopening groups as it goes. The grouping grid probably does something similar again. The rule is the same everywhere, but it is written three times, and it can only be tested through a whole report or spreadsheet.

I will pull the rule into a small core header that depends on nothing but a callback. It takes the row count, the number of levels, and a predicate that says whether a given level changes between a row and the one before it. It returns, for each row, the outermost level that opens there and the outermost level that closes there. The predicate approach keeps the header free of DataSet and of the report layout, and each caller supplies its own comparison. A second helper turns those breaks into first/last row ranges for one level, because a section at level L starts where opens ≤ L and ends where closes ≤ L. The timesheet writer only needs those ranges, so its loop becomes a walk over groups.

The edge cases need care. The predicate must never be called for row 0, since the caller's lambda reads row − 1. With no rows the result is empty, and the timesheet writer still has to leave its empty caption row and close a group spanning nothing. One row opens and closes every level, so the pair is 1/1. A change at an outer level has to count as a break for all inner levels, even when the inner key repeats, as with the same group name under a new worker. Scanning from the outermost level and stopping at the first change gives that.

In the report builder, firstBreak goes away and the per-row opened and closed values come from the precomputed breaks. Because sections now have clear boundaries, the builder can also record each closed section's first and last row along with its sums. That means a firstRow field in Section and a richer build() result, and the callers of build() still need checking.

The test should be table-driven, with rows written as "worker/group" and a predicate that splits on the slash. It should check the open/close pairs for no rows, one row, one unbroken group, a new inner group, a new outer key with a repeated inner name, and a mixed sequence. It should also check the level-1 and level-2 ranges derived from the mixed breaks, and that empty breaks give no ranges. While I am in that test file I will also reflow the Warehouse expectation in the roles test to match the formatting of the one above it.